The eigenvalue routine for Hessenberg matrices, hessenEigen, fails on matrices whose norm is very large even when the eigenvalues themselves are ordinary numbers. In float, ((0, 1e20), (1e20, 0)) is refused although its eigenvalues ±1e20 are representable. Such inputs should return correct eigenvalues, and matrices of moderate norm should behave exactly as they do today.

Today hessenEigen rescales only when anorm lies strictly between 0 and 1. It then sets scaleExp to -ilogb(anorm), scales the Hessenberg part by that power of two, and scales wr and wi back afterwards. At the other end nothing is done. Intermediate products of matrix elements overflow: for the 2×2 example, w reaches 1e40 in float, so the routine gives up on a matrix with harmless eigenvalues. The cause is the squaring inside the iteration, so the threshold should sit near sqrt(max). I'll use sqrt(numeric_limits<T>::max())/16 as bigNorm, which leaves some headroom for sums of products.

The simplest fix widens the existing condition to also fire when anorm exceeds bigNorm. The power-of-two scaling and unscaling are exact, so I reuse them rather than writing a second path. The norm then lands in [1, 2). I have to exclude a non-finite anorm, because ilogb of infinity or NaN would give a meaningless exponent. Matrices below bigNorm must stay untouched. Tests should cover the float example returning ±1e20, an unchanged result for a moderate matrix, and a matrix just above the bound.